X and Z reports requested over the API are not idempotent today. Suppose a client asks for a Z report, the connection to the register drops mid-print, and the client retries. The report can then be printed twice, or the client gets a failure it cannot tell apart from a refusal it should not retry. A caller should be able to ask for a report under a key and get it printed at most once. A repeat of a finished request should be answered from what was recorded. An outcome lost to a lost link should be worked out from the register before anything else prints. Failures should state whether retrying can help.

At present `requestReport` takes only a kind and a callback. The pass calls `printReport`, which cancels any leftover receipt, sends the report and returns a `ReportOutcome` holding `ok`, `reached`, a document number, a sign and a reason. Nothing is written down before the report goes out. If the driver throws, or the link drops after the register has accepted the command, the queue has no idea whether a Z was made. A client retrying blindly can then close the shift twice or record a shift that was never closed. The outcome also cannot separate "try later" (paper, cover, no link) from a firm refusal, so the API cannot pick between asking the client to retry and giving up.

I'll add an optional journal entry id to `requestReport` and keep it on `PendingReport`. The API side probably creates the entry through `SalesJournal::addReport` under the caller's key. When the pass reaches a report with an entry, `printJournaledReport` runs. If the entry is already over, it answers from the journal. Otherwise it records Printing, along with the register's document count and identity, and only then sends. Right after connecting, and before anything is sent that moves the document count, `settleLostReports` resolves every entry left in Printing by comparing that count. If the count is unchanged, the report was not made and goes back to Loaded. If the count moved, the report was made. If the serial or storage differs, the report is marked failed, because it cannot be checked on this register. If the count is unreadable, the outcome is Unknown and the entry stays Printing. That is why `ReportSettled` has four cases. I'm choosing the counter over asking the client to check by hand, because nothing else is sent while a journal report is unsettled.

The outcome gains `passing` and `errorCode`. `printReport` sets `passing` when a leftover receipt cannot be cancelled, and when the register's code classifies as NotAvailable. The "no link" answer in `run` is marked passing too. The old `ReportKind` enum moves out of this header so the journal can use it. I still need to check where it goes and that every include still resolves.

Tests should pin down several cases. A second request with the same key gets the recorded outcome and prints nothing new. A Printing entry whose count is unchanged is sent again. One whose count moved is marked Done and is not sent. A changed serial marks the entry failed. An unreadable count leaves it Printing with a passing answer. Refusal codes should yield passing false.